When the automatic dispatcher forms a consist, the task of the train that brought that consist stays open. If that train is late, the timetable can plan its next task after this one in the same tick. That task then sees a consist that is already formed into a new train. Once forming succeeds, the predecessor's work should count as finished right away.

At the moment `Formuj` uses the platform menu to couple the consist when `DoRozdzielenia` says so. It then calls "Przygotuj skład do odjazdu" with `OpisPociagu(*z.Pociag)` and ignores whether the call worked. The consist's previous train, reachable as `z.Poprzednik`, keeps whatever stage it had. If that train is late, the timetable can schedule its task after the current one within the same tick. That task would then act on a consist that now belongs to `z.Pociag`.

I plan to use the return value of `Menu` and set `z.Poprzednik->Etap = tEtap::koniec` only when it succeeds. If the menu action fails, the predecessor stays as it was and the next tick can try again. I still need to confirm that `Menu` returns a success flag, and that `Poprzednik` is always non-null when `Formuj` runs. A test should run a late predecessor whose task is ordered after the forming task and check that it ends and leaves the formed train alone.